With the official coefficient set, pages 1B-1 and 1B-2 compute as Tables IXb and VIIIb, over -20 to 40 °C and any density from ethanol's to water's. Their labels still show the prepared table's narrower limits. The labels should state the limits that actually apply, so users are neither misled nor held back.

Today every row label comes straight from the page table's text. That text carries the prepared table's bounds, such as "Teplota merania (0 až 30)°C". When the window uses the official set, pages 1B-1 and 1B-2 answer over the wider domain of Tables IXb and VIIIb, so Label27, Label28 and Label56 understate what the window accepts. I'll pick the label per coefficient set, through a LabelText(row, set) helper in the form layer. It keeps the page table's text unless the set is OfficialCoefficients, and only those three labels are swapped. Editing the page table itself would wrongly change the legacy window, which still has to show the old limits.

InitPageTexts probably needs to use the helper when it writes row labels. The widget test should check both windows. The legacy window's Label28 keeps "Teplota merania (0 až 30)°C". The official window shows "Teplota merania (-20 až 40)°C" for Label28 and "Údaj teplomera (-20 až 40)°C" for Label56, which pins down that the widget layer really shows the per-set text.